The certificate operations report their results as bare numeric strings scattered through the handlers: "100103" for a bad session, "100100" for no certificate, "101200" and "101201" for settings failures, "0" for success. The same values recur across the certificate, OCSP and data-signing code with nothing tying them together, so it is easy to return the wrong code or drift between places. These handlers also reach into routing and service code for session, selection and last-error state. I want every code named by area and meaning, and this shared state held in one place. Callers must still receive exactly the same codes as today.

Today these handlers write their result codes inline. get_certificate, get_sign_cert and get_thumbprint return u"100103" when check_session fails and u"100100" when no certificate is selected. set_time_verify returns u"101200" for a bad session and u"101201" when the time string is not 14 characters long, and on success it passes u"0" both to last_error_set and to the response. get_session makes a new token and then calls reset_selection_for_session(). The file includes certificates/session.h, routing/form.h and routing/last_error.h, so a certificate operation depends on the routing layer for last-error handling.

The numbers belong to areas, and the areas cut across files. The settings bad-session code 101200 appears in set_time_verify and also in config_ocsp in the OCSP file. The data-signing codes 100200 to 100205 are spread over the message-signing and hash-signing handlers. A literal typed in one place can silently differ from the same meaning somewhere else. I will group the codes by area (certificate_info, settings, data_signing) and give each a name for its meaning, such as kBadSession, kNoCertificate, kBadTime, and kSuccess for "0". Each value stays exactly as it is now. I am keeping the area prefix instead of using one flat set, because the same meaning, a bad session, carries a different number in each area.

The state move works the same way. Session checking and last-error recording go under state/, as state/session.h and state/last_error.h. The per-session reset moves onto the service state object, so get_session calls service_state().reset_for_new_session() in place of reset_selection_for_session(). I need to confirm that this method clears the selection at least as fully as the old function did, because get_certificate and the others depend on a fresh selection after a new session. The OCSP file also stops using ServiceFolder from the service code and uses platform::program_folder() to locate CAInfo.cfg, so nothing in these operations should still reach into service or routing headers.

Dropping routing/form.h needs a check. This file may still use something it supplied, possibly answer_text, utf8_response or fail_with, and whatever it uses has to come from the new includes. Every other caller of reset_selection_for_session and of the old session and last-error headers needs the same update, or the build will keep pulling in the old locations. The named codes have to be declared in a header that all these files include, probably the last-error one.

Tests should pin down the bytes each handler returns. That covers get_certificate with a bad session (100103) and with no selection (100100), set_time_verify with a bad session (101200) and with a 13-character or 15-character time string (101201), and a successful time set that leaves the last error at "0". config_ocsp should still answer 101200 for a bad session. After get_session, the previous selection should no longer be returned.